The login's "keyring unavailable" message is published in the shared header as a global constant, although only the login form's preparation uses it. The shared interface should not carry this one-off string, and users must still see exactly the same status text.

Right now `TFormLogin::Prepare` calls `ReadOrMakeRandomKey`. When that returns an empty key, it sets `keyringAway_` and adds a newline plus `QString::fromUtf8(kKeyringAwayText)` to the status. `kKeyringAwayText` is defined outside the anonymous namespace and declared `extern` in the header next to `kPasswordMaxLength` and `PasswordBytes`. That makes a display string part of the interface other files see. I'll inline the text as a `QStringLiteral` at its one use. `WrongPasswordText` already builds Chinese messages that way, so the file stays consistent, and the `fromUtf8` round trip goes away. I'll also drop the definition, the header declaration and its comment. Moving the constant into the anonymous namespace would also work, but a named constant for a single use adds nothing.

Before I delete the `extern`, I need to search the whole project for other uses of `kKeyringAwayText`. Any test or other form that uses it will stop compiling. A test should pin down that when the keyring is unavailable, the login status ends with a newline followed by the exact same sentence. It should also check that when a key is returned, the status does not contain that sentence.